The command-line tool and the main window each carry their own idea of which operations exist. The CLI has a hard-coded list of command words plus chains of string comparisons that decide which steps to run and whether --keep-places applies. The window wires each button straight to a function, and it picks the keep-places variant of rebuild-files by hand. The two can drift apart. An operation or keep-places variant added in one place can be missed in the other. Both front ends should take their operations, and the keep-places choice, from one shared description, and behave as they do today.

Right now the window's buildControls connects each of the four operation buttons to a lambda that passes a bare function pointer into runOperation: extract_lba, extract_files, rebuild_lba, and for the rebuild-files button either rebuild_files_keep_places or rebuild_files, depending on keepPlaces_. That ternary lives only on the rebuild-files button, and the CLI repeats the same knowledge with its own command == "rebuild-files" || command == "repack" tests. The operations header is gaining a table of entries. Each entry holds a command word, a run function, an optional keepPlaces function, and a flag saying whether the operation starts from what Extract LBA left. find_operation looks an entry up by its word. The window should read from that table and stop naming functions itself.

So runOperation takes a const OperationEntry & instead of a function pointer. Inside it, the function to run is chosen the same way the CLI chooses: keepPlaces_ && entry.keepPlaces ? entry.keepPlaces : entry.run. That removes the special case from the button wiring. Any entry that gains a keep-places run will honour the checkbox with no change here. In buildControls I use a small local lambda that takes the button, the command word, the skin id and listToo, looks up the entry once, and connects the click. The words are "extract-lba", "extract-files", "rebuild-files" and "rebuild-lba", which are the same words the CLI accepts, so both front ends name operations identically. I could have indexed operation_table() by position. Looking up by word is sturdier if the table order ever changes. The lookup returns a pointer, and a word missing from the table would give a null entry that crashes on click. These four should all be present, but that is worth checking against the table definition. The captured entry points into static storage, so capturing it by value in the click lambda is fine.

Alongside this, the observer split matters to this file. Operations now report through semantic calls such as learned, counted, started and phaseDone instead of pane numbers. Pane mapping moves into a StatusPaneObserver. The window's Observer derives from it and overrides showPane rather than status, and the header switches its include to status_panes.hpp. The runOperation declaration there changes to match.

A test should pin down two things. With keep-places on, the rebuild-files entry resolves to rebuild_files_keep_places, and with it off it resolves to rebuild_files. The other three entries resolve to their run function either way. find_operation should return non-null for all four button words.